There is no way to see what an operation will produce before it is applied to the picture. Users want the view to show a proposed result on its own terms: fitted to the window and clearly marked as a preview, so it cannot be mistaken for the real image. Saving, printing and editing must keep using the working image. The preview should go away when the picture changes or the user clicks the view.

Right now PictureView's paintEvent fills the viewport with silver, then draws the working image from document_ at the current zoom and scroll, then the selection over it. Everything it shows comes from the document, so a preview would have to pass through the document and would be saved or edited along with it. I want the view to hold its own QImage, preview_, and draw only that whenever it is set. That leaves the document alone. I'll expose showPreview, clearPreview and showingPreview. previewBox returns the viewport size, so callers can make the preview no bigger than the view needs, which is probably why the block-averaging downscale now splits its rows between two threads.

For painting, the preview is scaled down with its aspect ratio kept, but never scaled up. The scale target has a floor of 1 so that a tiny viewport cannot produce a size of zero or less. The preview is centred, gets a dashed outline, and has a red "Preview" banner in its top-left corner. Any mouse press clears the preview and is consumed, so that click starts no selection. pictureChanged also clears it, so an edit, undo or zoom drops a stale preview. A test should check that mouse presses reach neither the selection nor the scroll-area handler while a preview is showing, and that pictureChanged empties it.